A weak station loses frames it should get. When a frame's header and its first data word both fail parity as received, the demodulator never counts the frame, even though repair would make every word of it pass. These frames are a real share of the traffic from a station near the noise floor, such as a 100-baud station at 5 dB Eb/N0. Such frames should be decoded with the right time and Z-count when the rest of the frame shows the repaired header was right. Noise whose bits happen to pass parity must still not come out as frames.

Today WordSync accepts a header that needed repair only if the next word passes parity without repair. The current WordSync test states the rule: "type 9 header and first data word repaired" hands out only frames 0, 2 and 3, so the type 9 frame is lost. A strong station almost never hits this case. A weak one hits it often, because the header and the word after it are damaged together often enough. The rule exists for a reason. A header found by repair at an arbitrary bit offset is a cheap false lock, and a clean next word was the only confirmation on offer.

The cause is that the confirmation looks only one word ahead. The frame itself offers a stronger test. If every word of the frame passes parity, with or without repair, the repaired header has led to a frame-length run of valid words, and that is far harder to get by chance than one clean word. I plan to accept a repaired header when either the next word passes unrepaired or the whole frame checks out. The one-word type 16 frame is the edge case. With its header and its only data word both repaired, there is little confirmation, so the WordSync table should keep dropping that frame (sequence 4 missing). I also want a "type 9 header and every data word repaired" row showing that a long fully-repaired frame is handed out.

Relaxing the rule lets in more noise, so I want a second guard that doesn't depend on parity. The symbols of a real frame sit well away from zero compared with their spread. Noise symbols are roughly half-normal in magnitude, with a mean squared over variance near 1.75. A symbolSnr over the frame's symbols, checked in complete against opt_.minSymbolSnr, rejects frames that look like noise. I drop values above four times the median so one burst of static can't inflate the variance of a good frame. The same SNR can also set frame.quality. A new WordSync test should check this: redrawn magnitudes centred at 3 decode, also with a crash of static; half-normal magnitudes with the same signs do not, even though every word passes parity.

The unit tests use hand-picked weak symbols. I also want an end-to-end check through ChannelDemodulator on a synthesised band: one station at 300 kHz, 100 baud, 5 dB, type 9 only, about 420 s at 1000 S/s, fed in chunks of 4000 samples. The test installs a SymbolTap to record soft symbols and their times. For each complete truth message after the first 3 s, it finds the symbol whose time is within half a symbol of the message start. It then checks parity on the raw symbols. A bit is a sign change between adjacent symbols, and rtcm::checkWord takes the two preceding bits. It keeps frames where the header (word 0 or word 1) fails and word 2 also fails.

For those frames, the test checks that a type 9 DecodedMessage with the same Z-count and a time within half a symbol was produced. I assert at least three such frames, so the test can't pass with none to check. I require at least half of them counted, not all, because at 5 dB some of these frames can't be repaired at all. I must also not step off the end of the tap buffer. Frames whose seven words plus one symbol run past the recorded symbols are skipped.

Other things change alongside this. The existing WordSync table gets new expected sequences, including two extra frames (a one-word type 16 frame and a null frame) to cover the short-frame case. The sensitivity benchmark should report noise frames that would appear as unidentified stations, since the looser rule changes the false-frame rate. I'd add a --noise-only flag so that can be measured on its own.